The simulator treats the main sensor's rows as exactly as tall as its columns are wide. It treats a guider row as exactly two sky pixels. The real heads are different: a main row is 8.3 µm tall, a guider row is 16.6 µm, and a column is 8.6 µm wide. Because of this, stars are drawn too round and vertical motions are scaled wrongly. Guiding and calibration trained on the simulator therefore learn the wrong geometry. The simulator should use the true row heights, and its tests should expect them.

The AO unit test expects a tilt of 25 steps to move the main-sensor stars by 25 × step_px rows and the guider stars by half that. The same 1:1 and 1:2 assumption is written into the mount, camera-physics and guide-log tests, through literal 2s and /2s. Once the simulator maps a sky pixel (8.6 µm square) onto main rows 8.3 µm tall and guider rows 16.6 µm tall, every vertical displacement changes. It becomes a sky shift times 8.6/8.3 on the main head and times 8.6/16.6 on the guider head. Horizontal motion stays one column per sky pixel. This test checks dy after the first tilt, after driving the element to its −90 travel stop, and after the relays move the mount. Each of those expectations has to be scaled by the main-row or guider-row factor. The dx checks and the zero checks after 'K' centres the element and after the relays drop to 0 stay as they are.

I want the factors named once, in the shared test header, as kMainRowsPerSkyPx and kGuiderRowsPerSkyPx. I don't want each file writing its own numbers, and the header comment will record the micron sizes they come from. The guide-log tests need the inverse ratio, a guider row in column widths, to replace their hard-coded 2. The camera tests have to drop the assumption that a star falls off symmetrically across and down the frame. Instead they should pin that it falls off more slowly down the frame, and only check this where the signal is above the bias floor.